A journal left beside a table after an interrupted save only records the old bytes, so recovery cannot tell a half-written table from one someone else has since saved, and it rolls back without telling anyone. Recovery should restore only a genuinely interrupted save, never someone else's save, and `check` and `transfer` should report the roll-back.

Today the journal written before a save holds only the table's old bytes, and `DecodeJournal` hands back an optional string of them. When `LockTable` finds a journal, `RollBackInterruptedSave` puts those bytes back and returns nothing. With only the old bytes it probably cannot judge what it finds in the table. A torn mix of old and new bytes looks the same to it as a complete table that someone saved later. The roll-back is also silent, so `check`, whose help promises it changes nothing, quietly rewrites a table.

I am having the journal carry the new bytes as well as the old ones. The decoded journal becomes a record with `old_bytes`, and `StateOf(journal, current)` classifies what the table holds, so that only a foreign save counts as `kChanged` and is left alone. The roll-back's result travels through `TableLock` (including its moves) into the report of `check` and `transfer`, which prints a note saying the table was half written and has been rolled back. The help text for `check` has to mention this one exception. In this test, a journal left by a failing step must still decode to the old bytes and must never be classed `kChanged` against the table as it stands. A journal sitting beside new or old bytes must either decode to the old bytes, when the save failed, or not decode at all. The CLI tests need torn tables that mix filed and old bytes.